Closing the result history does not reliably close its database connection. The writer is only cleaned up by a deferred delete once its thread finishes, so the connection can still be open when the program ends. Closing should leave the database fully closed, on the thread that used it, before close returns, and stop any further pruning.

Today `close()` flushes, calls `leave()` on the writer, and queues a lambda that only quits the thread. It then waits and deletes the thread. The writer itself is left to a `deleteLater` tied to `QThread::finished`. Whether that deferred delete runs after the loop has quit is not something I want `close()` to depend on. If it does not run, the queries and the `QSqlDatabase` stay alive with nobody cleaning them up, and the connection can outlive the history into the program's end. So I drop that connection. The queued lambda will call a new `HistoryWriter::shutDown()` on the writer's own thread, ahead of `ending->quit()`. After `thread->wait()` I delete the writer directly. Because the lambda is queued behind the pending writes, those writes still land before the shutdown.

`shutDown()` stops `pruneTimer`, resets the statements, and removes the connection only if `std::exchange(opened, false)` returns true. It also marks the writer broken. The destructor reuses it, so when the writer is deleted on the main thread the second call finds nothing left to remove. When no writer exists, the thread just quits as before. The writer pointer probably still has to be cleared after deletion, and I need to check that. A test should close with writes still queued. It should check that they are stored, that the named connection no longer exists after `close()`, and that reopening works.